The report code that writes the markdown summary table does everything inline in one long member function. The header, the per-part title rows and every key row with its goal cell, including the "(missed)" marking, all sit in nested loops. It is hard to read and hard to check, and it is one of several oversized functions in the report and phase code being tidied at the same time. I want the markdown output to stay byte-for-byte the same while the table-writing logic becomes small, readable pieces that each do one job.

MarkdownTable walks Parts and skips any part that has no key rows or whose Columns differ from the requested columns. The first time it writes, it emits a header: a "What" column, one column per name with an empty name shown as "Figure", a "Goal" column, and the matching separator line. Each part then gets an italic title row with its load text, followed by its key rows. A key row is the escaped name, one escaped CellText per column with spread off, and the goal text. " (missed)" is appended unless the goal was met or its text already contains "(missed)". All of this is one function with two deep inline blocks.

My plan is to pull the header and the row into two static helpers, MarkdownHeader(columns) and MarkdownRow(row, column count), each returning a string. Neither needs the Parts member, so static fits. It also matches the other static helpers the class already has, CellText, GoalText and LoadText. The new PrintPart and JsonFigures go in the header file at the same time. I am leaving the title row inline because it is five lines and depends on LoadText of the part. Passing the column count instead of the vector to MarkdownRow is enough, since the row only loops over indices.

The edge cases have to keep their behaviour. The header must still appear once, only after the first part that qualifies. Setting header to true on every qualifying part, not only inside the if, is harmless. A row with no Target still ends with a space and then " |". A goal whose text already says "(missed)" must not get a second marker. Empty column names still become "Figure". The separator still has one "---|" for each column, counting "What" and "Goal".

The new static declarations must go in the class header. A test should render a report with two parts on the same columns and one on different columns, plus a part with no key rows. Its rows should cover met, unmet and pre-marked goals and one with no goal. The test should then compare the markdown output against the output of the current code exactly.